When an index set fails to open, the user gets only the generic "index could not be opened" message. The reason is kept as a single string for diagnostics and never reaches the message sink. That string also runs the file path and the problem together, so callers and tests cannot tell which file was at fault. An empty header file is reported as a count of zero bytes shorter than its tables, which is confusing. A failed open should record which file is wrong and what is wrong with it, as separate parts. It should hand that to the message sink along with the message, and it should plainly call an empty header empty.

Today CIndex::Open calls FailOpen with a std::string on every failure path. Most of those strings are passed through from the readers: the ReadOnlyFile for the header, the MappedFile for the postings and the CFileList. One is built locally for a short header. FailOpen stores the string in lastError_, calls messages_->ShowMessage(kIndexOpenFailedMessage) and closes. So the only thing the sink ever learns is that opening failed. The detail sits behind LastError(), and the path is fused into the text, so the file and the problem cannot be pulled apart.

I want the failure to be a DataFault, a path plus a problem, all the way down. The readers already have to carry this. MappedFile::Map now fills lastFault_ with {path, "too large to map"} or the copied fault of the ReadOnlyFile it opened. ReadOnlyFile reports faults such as {path, "missing"}, and CFileList gains LastFault() as well. So FailOpen should take a DataFault, store it in lastFault_, and pass it to the sink through ShowFault alongside the same kIndexOpenFailedMessage. Open resets lastFault_ to an empty fault where it used to clear the string.

I could keep strings and just forward the text to ShowMessage. That would lose the split between file and problem that the sinks and tests want. RecordingMessageSink now records a fault next to each message, and StreamMessageSink prints fault.Text() after the message. MessageSink therefore needs a ShowFault override point, and every sink has to provide it. For existing callers I keep LastError(), now returning lastFault_.Text() by value rather than a reference. Any caller holding that reference beyond a statement probably needs a look.

Two failure texts change. A header of size zero currently falls into the branch that checks *headerSize < kNextBlockOffset and reads as "0 bytes, shorter than …". I check zero first and report {headerPath, "empty"}. The short-header message currently writes its table size as a literal number in the text rather than taking it from kNextBlockOffset, which the comparison uses. I build it from the constant so the two cannot drift. That text now carries only the problem, since the path lives in the fault. The null check on messages_ stays as it is. Close() runs after the fault is stored, so I should confirm it does not reset lastFault_.

Tests should pin down several things. An empty header yields a fault equal to {headerPath, "empty"}. A header shorter than its tables names the header path and its byte count. A missing postings file or a broken file list surfaces the fault of that file, not the header's. The recording sink receives kIndexOpenFailedMessage with that same fault. LastError() equals the fault's Text(), and a successful Open leaves an empty fault.